When the programming log stays locked by some other program, play waits, sends without writing an entry, and always says the log "is locked by another zk77q3 run", even when the holder is a different program. The message should name the program that actually holds the lock, so users know what to close.

Today the message for a log that stays locked is fixed text: "is locked by another zk77q3 run; try again when it has finished". That text is only right if the holder is another run of the tool. In the test ALogThatStaysLockedIsNamedAndLeftAlone, the lock is held by the test program itself, so the message is already wrong there. The useful thing to report is the name of the process holding the lock. The new wording becomes "is locked by another program, \"<name>\"; try again when it has let go of it".

The lock-handling code probably has to find the holder's process id and turn that into a program name, and it needs a fallback wording when the name can't be found. That lookup code still needs a look. In the test, I update the expected string to name "cli_tests", the test binary that holds the lock. The test should still check three things: the exit status is 0, the log file is byte-for-byte unchanged, and the error goes through LogState::NotWritten and Named. I also reword the comment above the test so it says the test is the program holding the lock and that the message names it.